The X-file reader sources no longer match the project's formatter settings. Running the formatter over them rewrites long enum and array one-liners, single-line if/else bodies, stacked case labels on one line, and lines that are wrapped too early. Anyone who touches these files then gets that churn mixed into their real edits, and a format check would flag them. I want the text parser, the binary reader and their tests brought into line with the configured style so the formatter leaves them alone. Parsing behaviour, error messages and token codes must stay exactly as they are.

The text parser packs several things onto single lines. The `Code` enum lists its tokens across four lines. `kTemplateNames` holds sixteen names in a wrapped block. `SkipBlock`, `ReadNormals` and the `kOpen` branch of `ReadMaterialList` put if/else bodies on the same line as their conditions. Every token loop lists `case kBlank: case kComment:` on one line. `Line()` is a single over-long inline function. In the other direction, a few statements are wrapped earlier than the configured limit needs: the uniform-colour test in `ReadMesh` and the out-of-range material exception. There is also a stray double blank line before `ParseTextX`. The formatter disagrees with all of these, and that is the whole problem. Nothing here is a functional defect.

I'll reformat to whatever the formatter produces rather than hand-pick a style. Hand edits would drift again the next time someone runs it. The result puts one enumerator and one template name per line, moves if/else bodies onto their own indented lines, gives each case label its own line, and makes `Line()` a braced multi-line body. Statements that fit the limit are joined onto one line, such as the `FaceIndexCount`/`FaceIndexes.size()` condition and the `std::to_string(i)` tail of the exception. The extra blank line goes. The same pass applies to the second parser file, which has its own copy of the enum and name table and uses a pointer-based `p_`. It also covers the binary reader and the tests. Includes get sorted, so `<cctype>` moves ahead of `<charconv>`. The nested ternary in `AppendReal` gets aligned, `BinCode` goes one value per line, and the long test assertions and the `kSampleText` initialiser are rewrapped.

The main risk in a whitespace-only pass is that something becomes non-whitespace by accident, so I'll check the places where meaning depends on layout. The enumerator values must keep their explicit anchors: `kWord = 5`, `kTemplate = 6`, `kBlank = 100`, and in `BinCode` the anchors at 1, 2, 5, 6, 7, 10, 11, 12, 31, 40 and 47. Their order must not change, because the implicit values count up from those anchors. `kTemplateNames` must keep its order too, since it probably lines up with the codes from `kTemplate` onward. Splitting `if (c == '{') ++depth; else if (c == '}') --depth;` keeps the same else pairing. Stacked case labels still fall through to the same `break`.

Joining the exception expression must not change the concatenation. The message still reads "material index", then the index, then " out of range (", the material count, " materials) for face " and the face number. The `Line()` body keeps its `std::min(p_, d_.size())` bound, and the `EXFileError` text built in `Fail` is untouched.

Nothing else needs to follow from this. No signatures, names or headers change apart from include order. The include reordering only matters if some header depended on being included after another, and among these standard headers that shouldn't be the case. Still, I'll build to confirm.

No new test is warranted, because behaviour should not move. The existing parser and binary-reader tests must pass unchanged, including `SinglesAndDoublesReadAsTheirTextTwin` and `TextFormOfEveryObject`, whose expected strings are only rewrapped. What would really pin this down is the formatter itself: a format check over these files should report no differences once this is done.